The test suites have grown cases that repeat what a neighbouring case already checks. This makes them slower to read and maintain without adding coverage. In the number-formatting and edit-parsing tables, keep one case per behaviour. Each behaviour should still be pinned, and no program behaviour should change.

The fixed-format rounding rows all guard the same trap, rounding to the significant digits first and then to the decimals. The comment above them explains it with 9.4525026, where the intermediate 9.4525 would then round to even. The rows for 8.5734725 and for 17.1146 at two decimals walk into the same double-rounding path with different numbers. "F rate rounded once" already pins that, and the currency, number and general rows covering their own formatters stay. In the edit table, "lone minus means zero" sits next to "emptied means zero". Both expect a stored value of 0 and "$0.00" shown. I am treating the empty-text row as enough to cover the fall-back to zero, though whether the parser reaches zero for "-" by the same route still needs a look before I drop it.

This is pruning only, and the sibling suites get the same treatment. No production code changes. The one thing to confirm is that every row I keep still fails if the rounding or zero fall-back regresses.